Popup menus can only be built from a text description today, where each item's number comes from its position and "no choice" comes back as 0. Callers that already hold a list of menu items with their own ids and enabled flags need a popup built from that list. The chosen item's id should come back, with a clear value for "nothing chosen". Item text in the legacy code page has to show correctly.

Right now fillPopupMenu and popupMenuChoice take a QString text, parse it into actions, store the item number in each action's data, and return 0 when nothing is picked. For structured items from MenuItem.h (id, text, enabled), turning them back into menu text just to parse it again would be roundabout. It could also lose the real ids and the enabled state. So I am adding overloads that take std::vector<MenuItem>. An item whose id equals SeparatorId becomes a separator. Every other item becomes an action whose data is item.id and whose enabled flag follows item.enabled. Item text is cp1252, so it goes through cp1252ToUtf8 before QString::fromStdString, and that means including TextCodec.h.

With an item list, 0 may be a real id, so "none chosen" has to return SeparatorId rather than 0. No separator can ever be chosen, so that value is never ambiguous. The header comments must say so. The menu keeps the objectName "popupMenu" as before so tests can find it. Tests should pin down the following. A separator item produces a separator. Disabled items stay disabled. Each action's data equals its id. Cp1252 characters decode correctly. Dismissing the menu returns SeparatorId.